The hardening test that plants DLLs beside a signed setup does not test what it claims to when run under Wine. It plants several names that Wine's own system DLLs load in ways Windows never would, so it can fail for reasons that have nothing to do with the setup. It also gives no real proof for the one name that matters, because Wine prefers its built-in DLLs. The test should check only the DLL the programs used to import, and it should find that DLL just as Windows would. A failed install should still report which planted DLL was loaded.

Today the test copies a planted DLL into the downloads folder under five names: winmm, version, uxtheme, msvfw32 and dwmapi. It then installs the setup and asserts that no ".loaded" marker appears next to any of them. The extra names are there because the system's own DLLs load them during setup. Under Wine, though, the system DLLs are Wine's own, and they import names like uxtheme and version where Windows does not. So a marker for those names says something about Wine, not about the setup. I'm cutting the list to winmm.dll alone. It is the DLL the programs used to import, and it is not a known DLL, so Windows really does look for it beside the program first.

That alone leaves the remaining check hollow. Wine loads its built-in winmm no matter what sits in the program's folder, so the planted copy could never be picked up, and the test would pass even if the setup were at fault. To get Windows' search order back, I set a per-application DllOverrides value of "native,builtin" for each planted name, with the extension dropped, under HKCU Software\Wine\AppDefaults\setup.exe. I'm assuming SetStringValue is available in this file and creates the missing keys, and that the setup's image name is setup.exe; both need a look. An override for the whole prefix would leak into other tests, which is why I keep it per application.

I'm also reordering the assertions. Right now a failed install stops the test before the ".loaded" check runs. If a planted DLL gets loaded and breaks the install, the report shows only that Install's result was not empty. I'll keep Install's result in a variable, check the markers first, and only then assert that the result is empty and that game.exe exists.